The ttree tool's session setup ignores whether binding the node manager to the data manager actually succeeds. If another data manager is already bound, the tool silently carries on and the tree is not mirrored. It should fail loudly instead, and the binding should live in one shared place.

Right now both SessionBuilder and MirroredSession fetch KaCDataManager::GetInstance() and call SetDataManager on the node manager themselves. Each drops the returned bool, and each also drops the result of UnsetDataManager in its destructor. SetDataManager returns false without changing anything when a manager is bound already, the parent is null, or the parent is not a node of the data manager. So a failed bind goes unnoticed. I'm marking both functions [[nodiscard]], which makes every such call site a warning, so every caller has to decide what to do with the result.

For the tool, I'm putting the bind and the unbind into CommandSupport. BindDataManager throws CbException via CB_THROW when the bind is refused. UnbindDataManager discards the result on purpose, because unbinding is refused only while a root is set, and both callers unset the root first. Throwing there would also mean throwing from a destructor.

The benchmark fixture, the test TearDown and runAirNodeTest each have to handle the now-nodiscard results themselves. A test should check that binding a second time makes BindDataManager throw.